Boundary nodes at x = 0 on the die and container levels get their normal replaced by the y-z diagonal. That is only right when the mesh is a half model cut at a symmetry plane x = 0. A mesh that runs across x = 0 has no such plane, yet its die-face nodes there still get the diagonal. That gives wrong normals in the middle of a real face. Those nodes should keep their computed normal, and half models should behave as they do now.

In NodalNormals, after the averaged normal is stored in rec, any node passes the override when it has |x| < 0.05, z within 0.05 of d.Z1 or d.Z2, more than five adjacent boundary faces (b1 - b0 > 5), and nx not within 0.05 of ±1. Such a node gets nx = 0 and ny set to ±0.70710677 with the sign of ny. The test looks only at the node's own coordinates. So it cannot tell a symmetry-plane edge from an interior point of a full mesh that happens to lie at x = 0, where many faces can also meet.

I want to decide once per mesh whether x = 0 is actually a boundary plane. I scan g.xyz(1, i) over 1..g.np for the minimum x. I treat the plane as present only if that minimum is within 0.01 of zero, written as fabs(xmin) + 0.01 < 0.02. This check is stricter than the per-node 0.05 window on purpose, so a mesh that extends more than 0.01 to negative x does not count. An empty mesh (np == 0) gives no plane. I keep the rest of the condition as it is and add planeX to it. The comment points at SymmetryPlanes, which probably makes a similar decision. That still needs a look to be sure the two agree. A test should check two cases. On a half mesh ending at x = 0, those die and container nodes still get the diagonal normal. On a mesh spanning negative and positive x, a node at x = 0 keeps its averaged normal.